The lock manager has no test for two things it depends on. First, when two processes each open a session on one configuration and then close their last session, deleting the lock file, a session must never end up holding a file that has already been deleted. If it did, it would take slot 1 in a file nobody else can see, while a new file under the same name hands out another slot 1. Second, lock files must never be written. Sessions should get their slots and locks, and the last close should delete the file, even when every write, flush and size change fails.

The lock manager tests check a single process: slots, locks and CloseAndDelete removing the file. Nothing covers the interleaving where process A opens the file just as process B, closing its last session, unlinks it. A can then hold an open descriptor to a deleted inode while still looking opened and writable. Nothing also proves that lock files stay clear of the write path, so a full disk or an I/O error cannot break locking. Whether the current open path already handles the race needs a look. The tests come first, and if they fail the fix belongs in the lock manager.

For the race, checking that the file exists by name is not enough. After a delete-and-recreate the name can point at a fresh file while the session still holds the old one. The test has to compare identities. I take the OS file behind the manager's LockFile with a dynamic_cast to TBRNOSFile, fstat its Handle, stat the name, and require the same st_dev and st_ino. If the cast, the fstat or the stat fails, that counts as a failure too. While a session is held, the other process's CloseAndDelete must not remove the name, so a missing name means the bug has happened.

The race runs in both processes at once. One lambda runs for a fixed 1500 ms window, returns a count of bad outcomes, and is handed to ChildProcess; the parent runs the same lambda. Each round builds a configuration lockable and a TestLockManager over the process's TBRNOSFileManager, calls Open, and then checks that the owner is not ReadOnly and that the held file is the named one. It then calls CloseAndDelete. An exception from Open also counts, because a racing open should succeed, not throw. Each process's count gets its own message so a failure shows which side saw it. I should check that this file already includes sys/stat.h and chrono, and add them if not.

For the faults I use the fault-injecting file manager, constructed with nullptr so it works in memory under a "/memory/" name. I make every write fail with ENOSPC, every flush with EIO, and every size change with EFBIG, all of them persistent. Two managers on separate configuration objects open the same name and must get slots 1 and 2, with the first not ReadOnly. A shared table lock by a must block b's exclusive lock: with RetryCount at 0, that attempt fails with error code 300. After a unlocks, b's exclusive lock succeeds.

The delete path is the edge that matters. a's CloseAndDelete must leave the file because b still has it open, and b's CloseAndDelete must remove it. The strongest check is an InjectedCount of 0. The armed faults would fire on any attempted write, flush or size change, so zero proves none were tried, not just that they were survived.

Apart from the tests, this file needs the fault manager header. I also move the environment include into alphabetical order after the test_support include, matching the include ordering being tidied in the other test files. If either test fails, the open path in the lock manager needs a retry that confirms the opened file is still the named one. That change would go in the lock manager itself, not here.